The simulated USARTs send and receive bytes no matter how the firmware has set up the GPIO pins. Firmware that forgets to put PD5/PD6 or PD8/PD9 into alternate function 7, or leaves the GPIO port unclocked, still talks to the host in simulation, even though it would be silent on the real board. The serial lines should run through their pins. A byte that the pins do not carry should be lost, and the board should say so once. The TX pin should idle high while the transmitter is enabled. The peer's captured output should also not grow without bound on long runs.

Today Usart::start_frame always pushes the frame onto tx_wave_ and pokes rx_->peer, and Usart::received always takes the byte into RDR or flags overrun. Nothing checks the pins, so the model behaves as if the port and its peer were wired directly. That is right for a model tested on its own. On the board it hides a whole class of firmware bugs: a wrong MODER, a wrong AFR, or an RCC gate left off for GPIOD. I want the board to route USART2 through PD5/PD6 and USART3 through PD8/PD9 with AF7. A standalone Usart with no Gpio must keep working exactly as it does now.

The plan is a connect_pins(Gpio&, tx, rx, af) call that stores the gpio pointer and pins, plus a routed(Pin) predicate. With no gpio, routed returns true. Otherwise it requires alternate mode, the matching alternate function, and a running clock on the port's gate if the machine has a clock control. I evaluate routing at the moment a frame starts for TX and at the moment a byte is decoded for RX. Tracking mid-frame changes would mean sampling the pin per bit, and the line already carries whole frames, so per-frame granularity is the honest model here. When TX is unrouted, I still set TXE, mark the port busy and schedule the end of frame, because the shifter still runs on the chip; the byte just never reaches the line. When RX is unrouted, received returns before touching SR, so neither RXNE nor ORE is set. Either way I report through machine().message once per direction, using the said_tx_lost_/said_rx_lost_ flags, and name the pin and the alternate function it needs. Repeating the message per byte would flood the output.

For the pin levels, the peer drives RX high (its transmitter idles high) and holds TX with a pull-up. While the transmitter is enabled, the TX pin's alternate output should read high; when it is disabled, the output should be released to nullopt. update_tx_pin compares tx_pin_driven_ against tx_enabled() and only calls set_alternate_output on a change. I call it after CR1 writes and on reset. connect_pins seeds tx_pin_driven_ to the opposite of tx_enabled() so the first update always sets the output. The individual bits of a frame do not appear in IDR; that is a documented limitation.

Separately, long runs grow memory without bound. peer_received_ keeps every decoded byte, and the write log is moving to a bounded deque behind log_write, so the USART's non-DR logging must go through log_write instead of pushing to writes_. For the peer capture I keep at least kPeerKeep bytes. Once the string reaches twice that, I erase the front down to kPeerKeep in one step, which keeps trimming cheap, and count the erased bytes in peer_dropped_. clear_peer_received also adds to that count, so absolute offsets stay meaningful. When an on_peer_byte_ receiver is installed, the byte goes only to it and nothing is kept. Board::run_until_console has to switch its search offsets to absolute counts built from peer_dropped() plus the size of the capture. A retained() override reports log entries, captured bytes and frames on both waves.

Tests should pin down several things. A USART with no pins still passes bytes. With pins in input mode, or with the wrong AF, or with the port unclocked, TX bytes never reach the peer while TXE/TC still progress, and RX bytes leave RXNE clear. Each direction gets exactly one message. Enabling TE drives the TX pin high, and disabling it releases the pin. Running past 2 × kPeerKeep bytes trims the capture and advances peer_dropped(), and run_until_console still finds text after a trim.